The argument parser's description types, TCommandSpec and TOptionSpec, along with the `spec` variables, fields and parameters built from them, are named "spec". These types only describe a command's syntax: its options, whether each takes a value, how many operands it accepts, and whether options must come first. "Spec" is vague and sounds like a broader specification. I want the vocabulary to say "syntax" throughout the parser, its header and every caller. Behaviour, messages and exit codes must stay exactly as they are. This is a naming change only.

ParseArguments takes a TCommandSpec that holds a list of TOptionSpec entries, the MinOperands and MaxOperands bounds, and the OptionsFirst flag. It walks the words, matches each one against an option by Name or ShortName, and throws TUsageError for an unknown option, a repeated option, a misplaced option, or a wrong operand count. The word "spec" appears in the type names, in the parameter, in the `spec_it` iterator, and in callers. One caller is a tool command table whose member is `Spec`, and it also has an `Any` alias built on `TCommandSpec::Unbounded`.

I am renaming rather than adding aliases. Aliases would leave two names for one concept, and the point is a single consistent term. The types become TCommandSyntax and TOptionSyntax, the parameter and locals become `syntax`, and the iterator becomes `option_it`. That name reads better next to the `option` reference it feeds. The friend declaration in TParsedArguments and the free function declaration must both change to the same signature, or the friend stops matching and the private `m_values` becomes inaccessible. Each caller has to follow: the designated-initializer blocks, the table member `Spec` → `Syntax` together with its use in `run`, and the `Unbounded` references. Anything else in the project that still uses the old names probably needs a look before it will compile.

No logic changes, so the existing parser tests should pass untouched apart from the renamed types. A build of every target is the real check. It is also worth asserting one error text, such as "too many arguments", to confirm that the messages are unchanged.